The exact-decimal reader has its own hand-written scan for sign, digits, decimal separator and exponent. Other parts of the analysis code probably have to recognise the same number text, and keeping separate copies of those rules risks them drifting apart, so one input could be accepted in one place and rejected in another. The reader should follow the shared number-text rules, keep producing the same units and scale, and keep rejecting exponents beyond its limit.

Right now ReadExactDecimal trims the text, takes an optional sign, and collects digits with leading zeros dropped. It counts the digits after the first '.' or ',' and stops at any other character. After that it parses an optional E/e exponent through QString::toInt, checks it against MaxExponent, and rejects any leftover characters. Units comes from the digit string and Scale is places minus exponent, set to zero when Units is zero. All this sign, separator and exponent handling probably duplicates logic we want in one place. I'm moving the reader onto SplitNumberText from DecimalText.h. It gives me a TNumberTextParts with Negative, Whole, Decimals and Exponent. I don't want a second custom parser.

The reader then concatenates Whole and Decimals as Latin-1 and passes the result to set_str. It applies the sign, and Scale becomes the length of Decimals minus Exponent, still zero for zero units. The MaxExponent check stays here because it is specific to this type. Some edge cases depend on how the splitter behaves, and I still need to check that. set_str fails on an empty string, and I'm no longer guarding against an empty digit string. So I have to confirm the splitter rejects text with no digits, and that it still accepts both separators, whitespace and a lowercase e. Leading zeros in Whole or Decimals are fine for set_str. Decimals must keep its trailing zeros so the place count stays the same.

Tests should cover "0.50" (units 50, scale 2), "-1,5e3", "+.5", "1.", "0e5" (scale 0), exponents just inside and just past MaxExponent, and rejects like "", "-", ".", "1.2.3", "1e" and trailing garbage.